TfmCategory, the helper that fills and reads the verse window's category check list, can only be built from the main window, and the main window also becomes its Qt parent. The category behaviour should work from whatever owns the shared tables, with its parent given separately, so the verse editing and player windows no longer depend on the main window.

Today TfmCategory holds a TfmMain& and passes &main to QObject as its parent. It uses that reference for only three things: cdsCategories() in LoadCategoryList, cdsPoem() in ShowPoemCategories, and cdsPoem().keyField() in reportDamagedText. Because of this, the category helper cannot be made without the whole main window. TfmPoemEdit and TfmPlayerPoem are being moved onto the same Shell reference, so TfmCategory should move with them.

I'll make it hold a Shell& shell_ instead. The constructor will take a Shell& and a separate QObject* parent, because a Shell is probably not a QObject and so cannot be the parent itself. That signature change is the main risk. Every caller has to pass a parent explicitly, and the main window most likely passes itself to keep the old lifetime. I still need to check that the main window's construction site is updated, and that Shell really provides cdsCategories() and cdsPoem().

A test should build a TfmCategory over a Shell with no main window present. It should then check that LoadCategoryList fills the list, and that ShowPoemCategories ticks the boxes matching the verse's Categories field.